The catalogue's SQLite wrapper can only open a database one way: read-write, creating the file when it is missing. This means a catalogue can be made by mistake just by naming a wrong path. It also means a catalogue on a read-only disk, or in a folder where nothing can be written beside it, cannot be opened to read. Callers need to choose between creating, opening only an existing file, opening it read-only, and reading a file that cannot be changed. They also need to tell when a failure came from another program holding the database lock.

Today SqliteDb's constructor passes the path straight to sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. Every open therefore creates a missing file and requires write access. The catalogue code above it is moving to a mode where creation happens only when asked for (CatalogOpen::CreateIfMissing in the tests), so the wrapper needs the same choice. I'll add a SqliteOpen argument with the values Create, ReadWrite, ReadOnly and Immutable. It defaults to Create so existing callers behave as before. The flags differ per mode, and NOMUTEX stays in all of them.

Plain READONLY is not enough for a database in a folder where nothing can be written. In WAL mode a reader still needs the "-shm" file, or the right to create one. SQLite's immutable=1 URI parameter reads the file as it stands, but it only works through a URI, which means adding SQLITE_OPEN_URI and building "file:" plus the path. I can't just prepend "file:". A path containing '?', '#' or '%' would then be read as URI syntax and could inject parameters of its own. So I'll percent-encode every byte except unreserved letters, digits, '/', '-', '_', '.' and '~', then append "?immutable=1". I encode the bytes as unsigned char, so names that are not UTF-8, which the catalogue already supports, survive byte for byte. Only the Immutable mode goes through a URI. The other modes keep passing the raw path, so their behaviour with odd names doesn't change.

Callers also want to tell lock contention apart from real failures, so they can report "in use by another program" instead of calling the file damaged. Busy() compares the low byte of sqlite3_extended_errcode with SQLITE_BUSY, which covers the extended busy codes too. Tests should pin down several things. ReadWrite and ReadOnly must fail on a missing file and leave nothing behind. Immutable must open a file whose name contains '?', '%' or '#', including in a folder that cannot be written. Busy() must be true after a write is blocked by another connection's lock.